Deciding whether a pending single left click on the video should still run is split up. It uses a flag in the window's UI flags, while the rest of the click and double-click state lives in the pointer input. Keep that decision together with the pointer state so it can be unit tested, and keep today's behaviour: a double click drops only a click that is still waiting.

Right now VideoDblClick calls w.pointer.DoubleClicked() and then sets w.ui->DoubleClickSeen itself, but only while w.pointer.clickTimer is active. ClickTimerFired stops the timer, clears the flag, and runs the left-click action only if the flag was not set. The isActive guard matters. Without it, a second click that comes after the click time would leave the flag set, and the next genuine single click would be swallowed. Because this logic sits in the handler and reads a UiFlags member, it can't be tested without the whole PlayerCore.

I'll move the drop flag into PointerInput. Its DoubleClicked then marks the waiting click as dropped under the same timer guard, and a timer-fired method there stops the timer and reports whether the click should run, clearing the flag at the same time. The handler then shrinks to one condition. DoubleClickSeen leaves UiFlags, and any other reader of it needs a check. The test should start a long timer, double-click, and expect the fired click to be dropped with the timer stopped. A second double click with no timer running must not drop the next click.